The demo recording code and its test helpers still include shared geometry, time, ISO 8601 and JSON headers from the old CorvelaneCore/Support location and use the corvelane namespace. That support code now lives under Foundation, in the base namespace. Until the recorder, its side files, window capture and the test rig move over, they point at a location and namespace the rest of the project is leaving. The demo code should build and behave as it does today, against the Foundation headers and base types.

Today the demo test helper includes CorvelaneCore/Support/Iso8601.hpp and spells every shared type through corvelane. The fake WindowCapture keeps its screen list, window frame and requested rectangles as corvelane::Rect. The image override takes a corvelane::Rect. createdAt builds a corvelane::TimePoint with corvelane::parseIso8601. DemoRig::make passes a corvelane::Rect region. None of this has a bug. The problem is only where these names come from: the shared support code is now Foundation, with namespace base.

I plan a straight rename: Foundation/... includes and base:: qualifiers, with the bodies unchanged. I could add a namespace alias or using-declarations so corvelane:: keeps compiling, but that keeps the old name alive in code that is meant to move. The helper is also tied to its interfaces. FakeWindows overrides image, so its parameter type has to match WindowCapture's declaration. That means WindowCapture.hpp, DemoScreen, DemoAnchors, DemoRecorder.hpp (its region, setRegion, moveTo, clickAt, cursor and the clock in DemoEnvironment), the side-file JSON helpers under base::jsoncodec, the geometry sources and the recorder source must all change together. I still need to search for any other corvelane:: uses in the demo code.

Behaviour should stay the same, assuming base's Rect, Point, TimePoint, Clock, parseIso8601, iso8601 and jsoncodec match the old ones. The existing recorder tests are what should pin this down. They check region scaling, the window numbers passed to image, and the project.json "created" string parsed from "2026-10-28T14:42:00Z". If they still build and pass, the move is complete.